When a patch removes files, the folders that held them stay behind empty on the target. The command-line report also cannot tell whether a patched file was rebuilt from an old file at another path, meaning moved or copied there. Users want the emptied folders cleaned up after a successful run, and want the report to name both the removed folders and where moved or copied files came from.

Today WindowHooks hands the command-line tool message codes through message, and those say nothing about which source's old file began a patched file's chain. So the tool cannot tell when a file was rebuilt from an old file at a different path. I'm adding a source_used hook that the staging pass calls with that source index. The recorder can then map it by entry ordinal and compare the source name against the entry name. This is a plain callback beside message. I am not inventing a new message code, because a code carries no index. Callers that leave the hook null still need a look, and the staging pass probably has to check for null before calling it.

For emptied folders, I give the Session an emptied buffer with a length and a capacity, in the same style as changed_folders. RemoveEmptiedFolders fills it at the end of a successful run, and the report reads it back in RemovedFolders. SessionClose has to free the buffer and zero the three fields. Tests should cover three things: moved versus copied when several entries come from one removed name, a folder that still holds a file entry being kept, and nothing being removed on a failed run.